When a prebuilt ReAct agent's model asks for a tool that is not registered, the follow-up requests to the model service go wrong. Sometimes a request ends on the assistant's own turn, which the service reads as the start of its own answer to continue. Sometimes a request is identical to the one before it, so the model sees nothing new and the loop makes no progress. This should hold for every provider, whether or not the model writes text beside the call. Each follow-up should end on the user's turn and carry the "tool not found" observation forward.

The ReAct loop in the agents-core layer records each model turn as a thought and each tool outcome as an observation. For a tool name missing from the registry it notes "tool_not_found:<name>" in the reasoning trace. What it sends back to the model in that case is probably the problem. My guess is that the unknown-tool path either appends the assistant turn without a matching user-side message carrying the observation, or, when the turn has no text beside the call, appends nothing at all. The first gives a conversation ending on an assistant message, which Anthropic treats as a prefill to continue. The second gives a request byte-for-byte equal to the last, so the model is likely to answer the same way again. I still need to read the loop to confirm which it is.

The fix belongs in how the ReAct agent builds its history after a failed lookup, not in the gateway adapters. An adapter could drop a trailing assistant message or merge duplicates, but that would hide the agent's mistake and lose the observation the model needs. The agent should handle an unknown tool like any other tool result. It keeps the assistant turn with its tool call and follows it with a user-side result saying the tool was not found. For Anthropic that is a tool_result block tied to the tool_use id. For chat-style providers it is whatever shape the agent already uses for tool outcomes, which needs a look per provider. Then the next request always ends on the user's turn and always differs from the one before.

The edge cases are text beside the call versus none, and the chat-style message whose content is null. With empty text the thought should still be recorded, as "thought:" with nothing after it, and the tool call must still reach history so the result has something to answer. The loop must also keep going rather than stopping on the first unknown name, so the final answer can arrive on a later turn.

The test drives a ReActAgent through the wire fixture for each provider with three scripted replies: text with a call to "ghost", a bare call to "ghost", then a plain "FINAL: none". It pins the full reasoning string, including both tool_not_found observations, the empty second thought and "final:none". It then captures the three request bodies. Each must end with a message whose role is "user", and none may serialize the same as the one before. The test needs the ReAct header and the fixture's existing Tools registry. I set model to empty and pass an empty options object so only the history shape is under test.

If other ReAct tests assert on message counts or the exact history after a tool error, they may need updating once the new result message is added.